Case conversion of large GEDCOM files spends time waiting for the disk, because the line reader reads a block and then hands out its lines on the same thread, so reading and converting take turns. While the lines of one block are being converted, the next block should already be on its way in. This must be something a caller can turn on, not a change for everyone, and it must not change anything visible: the same lines in the same order, the same terminator and byte counts, the same read-error reporting, and rewinding must still work.

Today `Fill` does everything inline. It slides the unconsumed tail to the front with `memmove`, fixing up `end`, `scanEnd` and `maskBase`, grows `buffer` to fit a block plus `kSearchWidth`, calls `in.read` for `blockSize` bytes, and sets `readFailed` and `atEof` on `bad()` or `atEof` alone on a short read. Every refill therefore stalls the caller for the whole read. The converter reads a block, converts it, then stalls again.

I want an opt-in mode in which a `BackgroundWorker` reads the next block while the current one is consumed. I'm adding it as an enum constructor argument that defaults to no read-ahead, so existing callers are unaffected and only the case converter asks for it. I can't read into `buffer` itself, because the views that `Next` returns point into it. So the worker reads into a separate `spare` vector. The obvious way to merge them afterwards is to append the new block to `buffer` the way `Fill` appends a read, but that copies the whole block (1 MiB by default) on every refill. Instead I'm leaving `kCarryRoom` bytes free at the front of `spare` and having the worker read at that offset. When the unconsumed tail fits in that room, I copy only the tail in just before the new block and swap the two vectors. `begin`, `scanEnd` and `maskBase` all move by the same shift. `maskBase` can lie before `begin`, and unsigned wraparound keeps that shift exact. Longer tails fall back to moving to the front and copying the block after them. That path is rare, so its cost doesn't matter.

To keep this readable I'm splitting the shared pieces out of `Fill`. `MoveUnconsumedToFront` and `NoteRead` serve both paths, so the end-of-input and failure rules stay identical. After each merge I start the next read unless `atEof` is set. On the first call, or whenever no read is in flight, I start one and wait for it.

Ownership needs care. Between starting a job and waiting for it, the worker owns the stream, `spare`, `aheadSize` and `aheadFailed`. `Rewind` has to wait before it calls `clear`/`seekg`. Destruction also matters: `worker` is declared after `spare` so that it is destroyed first, and its destructor probably waits for the running job, but I need to check that. `~LineReader` moves out of line because the header only forward-declares `BackgroundWorker`. I'm deleting copying, since the job captures `this`.

Edge cases. A read error has to look the same in both modes. The worker records `in.bad()` after `read`, and a streambuf that throws should leave badbit set through the istream's exception handling, though that deserves a test rather than trust. Empty input gives `got == 0`, which sets `atEof`. A short final block ends the reading, so no job is left running after end of input. In the converter, the reader now gets `kDefaultBlockSize` passed explicitly along with the read-ahead option. The output side changes alongside this, probably to a writer that takes `destination` directly.

Tests should run every existing input through both modes and compare the lines, terminator flags, consumed counts and byte-order-mark results, so that all the block-boundary tests cover the new path. A dedicated error test should use a streambuf that throws once more than 96 bytes have been asked for, with 32-byte blocks. In both modes it should check `ReadFailed`, the leading lines and `BytesConsumed() == 96`. A third test should rewind while a read-ahead is in flight on a longer input and check that reading starts again cleanly from the first line.